Several screens can share one answer-service delegate slot, for example two answer menus that both delete answers. Today, when one of them is torn down and cancels, it stops every pending request of that kind, including a deletion the other menu started and is still waiting on. That other menu never hears back. Tearing down one caller should stop only the requests that caller started. Requests started for whoever holds the slot now must keep running and be reported to it, and the slot should stay with its current holder.

Right now `AnswerServiceNetImpl` files each pending request under a key such as `kDeleteAnswerKey`. Each `cancel…` method calls `requests_.cancel(key)`, and the header says plainly that a cancel stops every pending request of its key, whoever started it. `AnswerService` sits above it with one weak delegate slot per kind, such as `deleteAnswerDelegate`. Results go to whatever that slot points to when the reply arrives. So with two menus sharing the delete slot, the only tool a departing menu has is `cancelDeleteAnswer`, and that also kills the other menu's deletion. If it cancels nothing, its own reply later lands on the other menu's delegate.

The cause is that a request carries no record of who it was sent for. The fix is to record that on the request. `Pending` gets a `const void* holder`, and every `start…` method takes a trailing `holder` that defaults to null. I also add `cancelForHolder(key, holder)`, which stops only the pending requests of that key whose recorded holder matches and reports nothing for them. The holder is only an address, compared and never dereferenced, so `const void*` is enough. It also keeps the net layer free of the delegate types.

I considered other routes the code suggests. A separate key per caller would break the existing cancel-all-of-a-kind semantics. Returning a token from each start would change the `bool` return that `startPraiseUserAnswer` and `startAddReply` pass back to their own callers. Clearing the slot without cancelling would let the departing menu's reply reach the next holder. Tagging requests with a holder leaves all of these alone. The old cancels still stop everything of their key.

On the service side I need a small helper that reads the current slot holder when a request starts. It locks the weak slot and takes the raw pointer, which is null when the slot is empty. Each `start…` passes that pointer down. For teardown, a second helper resets a slot only if it still points at the departing caller, so a menu that already handed its turn to another leaves the slot alone. The net implementation file has to thread `holder` into every `Pending` it builds. `cancelForHolder` needs the request registry behind `requests_` to cancel selectively, and that still needs a look. The service methods for appraise, adopt-VIP and VIP-status probably need the same treatment as the ones I've already changed.

Some edge cases. A request started while the slot is empty carries a null holder, and a teardown for a real caller should not touch it. Defaulting `holder` to null keeps every current caller compiling and behaving as before. Because the holder is an address, a freed caller's address could in principle be reused by a new object. The cancel is meant to run at teardown, while the caller is still alive, so I expect that to be harmless here. I also need to fix the indentation of the new parameter on `startAppraiseAnswer` while I'm in the header.

The test should copy the two-menu case. Route the delete endpoint with a delayed reply. Start a deletion with `first` in the slot, then swap to `second` and start another for a different answer. Wait until both requests reach the server, then tear down `first`. It should pin down that `second`'s deletion stays in flight and is reported to `second`, and that `first` hears nothing. The slot should still hold `second`, and nothing should remain in flight at the end.